Picking a preset from the preset menu does nothing when the item picked is the program the box already shows. This happens even when the user has since turned a knob or the host has switched bypass on, so the panel no longer matches that program. Every pick from the menu should apply its program and send its parameter changes to the host, including a pick of the current item. A new selection made with the arrow keys should apply once. Tests need to drive the real pop-up menu the way a click would, so these behaviours are pinned down.

Today the editor reacts only in presetBox.onChange. That callback sets the processor's program, resyncs the sliders and repaints. A ComboBox reports only a change of selection, so picking the item it already shows never reaches onChange, and the edited drive or host-set bypass stays as it is. The fix in the editor is to give each menu item its own action that calls choosePreset. Those actions are queued as the menu closes, so they hold a SafePointer to the editor. onChange then applies a program only when the new index differs from lastProgramIndex, so arrow keys still work and a menu pick is not applied twice.

The tests are the harder part. The test helpers run no message loop, so a menu result, which is delivered asynchronously, would never arrive. runDispatchLoopUntil needs modal loops, and the plug-in build does not allow them. Instead I declare juce::dispatchNextMessageOnSystemQueue myself. It has no header, but on Linux it runs one step of the queue. I wrap it in dispatchPendingMessages, which repeats until the queue reports empty, capped at 100 steps so a queue that never empties cannot hang the test. A timer that falls due may now fire during a test, so the environment comment needs to say so. pickFromMenu opens the box's popup, takes the currently modal component as the menu window and finds the item by its accessibility role menuItem and its title. It invokes the press action, the same path a click takes, and then dispatches the queued messages. It throws if there is no menu or no matching item.

The tests should pin down three things. Picking the already-shown item sends exactly drive, core, mix and bypass changes. A repeated pick of another item does the same. The next tick sends nothing more. A separate test checks that a down-arrow key applies the next program once.